Two things about folders added to the library bother me. Every folder I add gets the same colour, so in the sidebar they cannot be told apart at a glance. Each new drive should take a colour that no existing drive has yet. Also, if I rename or move a catalogued folder in Finder and then move it back, the library does not notice. It keeps showing the folder as present when it is gone, or as away when it is back. When I switch back to the app, it should reflect where the folder actually is.

Today the colour helper takes only a boolean. `color(true)` gives "blue" and `color(false)` gives "purple", so adding Projects and then Music yields two purple drives. I want an overload that also takes the colours already in use. It should walk a fixed palette: blue, green, orange, red, purple, pink, yellow, teal, gray. It starts from the colour the boolean picks and returns the first colour that is not taken, wrapping around the end. With blue and purple taken, a plain folder gets pink. With purple through gray taken, it wraps to blue. Starting from blue with blue and green taken, it gets orange. If every colour is taken, there is nothing distinct left, so it falls back to the starting colour rather than failing. The model's `addFolder` then has to pass the current drives' colours, so that the second folder comes out as "Music pink".

For folders that move, a volume unmount is announced by the system, but a plain folder just disappears from its path. The drive manager needs a way to re-check the catalogued folders' paths. I'll call it `checkFolders`. It should emit an unmount plus drivesChanged when a folder has gone, and a mount when it returns. It should say nothing when the state has not changed, so repeated checks while the folder is away stay quiet. On return it should mount exactly once, and rows should still be there.

The question is when to run the check. A filesystem watcher on the folder loses track once the folder is renamed, and periodic polling costs work for little gain. The moment the user comes back from Finder is exactly when they would notice a stale state. So I'll hook `QGuiApplication::applicationStateChanged` with `ApplicationActive` and run the check then. Events flow through the existing receive path, so `isMounted` updates the usual way.

For tests, I want the colour cases above pinned, including wrap-around and the fully-taken fallback. I also want a model test that renames the folder, emits the activation signal, settles, and checks `isMounted` going false, then true again after the rename back. That test casts the application instance to `QGuiApplication`, so I need to confirm that the test harness runs under a GUI application rather than a bare core one.